When input is refused during a report run, the "report is running" message currently comes up as a blocking box that stops the report until the user answers it. The refusal should still be shown, but the report should keep drawing to its end behind the message. The message should also appear over the window the click or key was meant for.

Today tellRunning() calls platform::MsgBox with runningMessage(previewShown). That is a modal box, so the report stalls for as long as it is up. An mTelling flag keeps further clicks or keys from stacking a second box while the first is open, and a try/catch resets that flag if MsgBox throws. I want the refusal to be a notice instead, shown with platform::ShowNotice. The report's own event runs keep drawing the notice, and it goes away when the user answers it, whether or not the report has finished. Because nothing blocks any more, the mTelling guard and the try/catch no longer serve a purpose, so I drop them. Whether a burst of clicks should still be collapsed into one notice is something ShowNotice probably has to handle, and that still needs a look.

I pass the watched object into tellRunning so the notice can be parented to that widget's window(), or to nothing if the object is not a widget. Both callers in eventFilter change to match. A test should click the main window during PrintPhoneList and check several things: pages keep being added while the notice is open, from page 1 up to the final page count; exactly one notice remains at the end; its text is runningMessage(true); and its parent is the main window.